When the installer runs, it can refuse its working folder, for example because another user owns it. From then on it never looks at the folder again. That stays true even after the helper tool, running as root, puts a usable folder in its place. Log lines then never reach the log file, and the installation progress cannot be followed. The installer should keep checking, so that logging and progress pick up once a usable folder exists.

Today `InstallerLog::initLogFile` stores a `WorkingFolder` in `m_folder` only if `WorkingFolder::open` accepts the path. If it is refused, `m_folder` stays empty for good. `WriteLog` then returns right after the console and internal log, and `workingFolder()` hands back null. The installer's progress reading now fetches `workingFolder()` on every read, because the helper replaces another user's folder with its own. For that to help, the log has to retry.

I'll add a private `folderLocked()`, to be called with `m_mutex` held. When `m_folder` is empty, it calls `WorkingFolder::open(m_settings.workingFolder, ...)` again and caches the folder if it is accepted. `WriteLog` and `workingFolder()` both go through it, so `m_folder` becomes mutable. A flag, `m_initialised`, is set once `initLogFile` has finished its own attempt. This keeps calls before init from creating the folder early and skipping init's creation handling. The retry makes one open call per line while the folder is still refused. That is acceptable, because it stops once a folder is accepted, and the lock is already held.

Tests should cover these cases:
- A refused folder, followed by a usable one at the same path, makes later `WriteLog` calls append to the file.
- `workingFolder()` turns non-null after that.
- No folder is opened before `initLogFile` runs.